Test helpers build instrument data lines in more than one way. The fake-instrument source carries its own `data_line` beside the pseudo-terminal code, and other tests call `record_line` with long positional argument lists. Tests should share one readable, field-named way to build a good data line. That way a line builder is not tied to the fake instrument's platform guard.

Right now the fake-instrument source wraps its POSIX pseudo-terminal code in `#ifndef _WIN32`. After that guard it defines `data_line(serial, counter, count, pump, pmt, hv)`, which snprintf's a QELM header and 60 repeated counts and ends in "\r". Its declaration sits in the fake-instrument header, after the class. Parser tests include that header only to get this builder. Display and schedule tests use `record_line` with up to six positional numbers, so a call like (7, 1500, 5.01, 0.5, 123456, 42) is hard to read.

I'll move line building into a separate data-lines helper and take the builder out of here. Once `data_line` is gone, nothing in this file needs to build outside the guard. So I'll drop the `#ifndef _WIN32`/`#endif` pair and fold `<cstdio>` into the sorted include block. Whether the file is still excluded from Windows builds some other way needs a look.

Callers will pass designated fields such as `.ave_bl`, `.count`, `.pump`, `.pmt` and `.hv` and rely on defaults for the rest. Every test has to switch over, and the schedule fixture's `line(i)` has to be rewritten. The display expectations give the pin-down: a default line shows "Serial Number: 007" and calibration coefficient 1.25e-05.